Code outside the thermodynamics module cannot get at the sounding the stability tables were built from. It needs the temperature and wind profiles, the surface, tropopause and maximum-wind levels, the lifted parcel's start level actually used, the 0-6000 m mean wind and the storm motion, all in one call through the public header.

Right now the header exposes only the computed values through THERM_get_values. The implementation keeps the sounding in a file-level snd and the record in rec, and it already has a THERM_get_sounding() that hands back a UPA_sounding pointer. That type carries vectors and accessors such as sm_num(), which is not a plain view a caller should lean on. The parcel level that counts is not in snd at all: it sits in rec.par_used. So I am adding a flat THERM_sounding struct to the header, with the profiles as borrowed pointers plus counts, the levels and the two WIND values, and an overload of THERM_get_sounding that fills it.

The borrowed pointers are sm.data() and wm.data(). Per the header comment they live until exit, but only while nothing re-reads the sounding and reallocates the vectors, so I state the lifetime in the comment. par is meaningful as the used level only after THERM_calc. A null argument returns 0 and does nothing. A test should run THERM_calc and check three things: sm_num and wm_num match the profile sizes, par equals the parcel level actually lifted, and sfc, trop, mwnd, mean6 and storm match what the tables print.